The Telegram channel always runs its bot on real time. The poll interval, the retry_after waits and the message ages all come from the wall clock, so tests can only check them by sleeping. The channel also gives no way to tell how far the running bot's polling has got. I want the channel to take a clock that it hands down to every bot it starts, with real time as the default. I also want it to report how many polls the current bot has done, and 0 when no bot runs.

Right now TTgChannel::TgInit builds a TTgBot from the base URL, the token, the hooks and the options, and nothing else. The bot, its API, its commands and its polling then fall back to real time. TTgBot, TTgPolling and TConnectionManager are now being given an optional IClock that defaults to RealClock(). The channel is the one spot where the bot is created, so it also has to take a clock and pass it on. Otherwise a test clock can never reach the poller. I add a const IClock& parameter at the end of the constructor, defaulting to RealClock(), so existing callers still compile. I keep it as FClock and pass it to std::make_shared<TTgBot>. The clock has to outlive the channel, which the header comment already requires of every part.

For observation, Polls() reads CurrentBot() under the existing lock and returns bot->Polls(). When no bot runs, it returns 0. A test should drive a fake clock past the interval and check that Polls() goes up. It should also check that Polls() is 0 before TgInit and after a stop, and that a restart reports the new bot's count, since that count starts from zero.